The node serves its wallet site and API over plain HTTP only. Opening it from a phone on the same Wi-Fi leaves the wallet unable to keep keys, because the phone's browser wants a secure page for that. I want an opt-in `--https` option on `run` that also serves HTTPS on the same port, keeps plain HTTP working, and makes its certificate once in the data folder and reuses it. The start-up line for the Wi-Fi address should show the certificate's SHA-256 fingerprint so the phone user can check the certificate.

Today `start_node` takes only the NodeOptions. It fills in the server options with port, site folder and thread counts. Once bound, it prints a localhost URL and, if `local_network_address` finds one, an "http://" Wi-Fi URL. Nothing deals with TLS. The server side is gaining an optional TLS setting: a connection whose first byte is a handshake byte gets TLS with a PEM certificate and key. So this file only has to decide when to ask for it and where the files come from.

I'm passing a separate ServeOptions into `start_node`, defaulted, and not putting a field in NodeOptions. That way the other callers stay as they are, and the run command sets `https` from the flag. When https is on, a helper in the api layer finds or creates the certificate and key in `options.data_folder`. It reports whether it made them and gives back the fingerprint. If it fails, start-up ends with its error. If it created the files, I print a line that names the certificate path. Then I set `server_options.tls` to the two paths. Loading the files happens later in `listen()`, so a bad certificate surfaces there as its own error.

For output, the localhost line stays "http://", and the browser still opens the http URL. With https, the Wi-Fi line switches to "https://" and appends "(certificate SHA-256 …)". If no local address is found, I still print the port with the fingerprint so the user can get it. The test should cover several things. The fingerprint line appears and matches the colon-separated hex format. "Made a new TLS certificate" shows only on the first run. The certificate file stays the same across runs, and the key stays owner read/write. Both http and https answer /api/status. Without the flag, no certificate is made, nothing mentions a certificate, and TLS is not spoken.